Several download modules each check a cancellation flag ("stop" or "abandon") on their own. Three of them carry an identical file-local helper that treats a null flag as not raised. The libcurl callbacks write the same test inline. Any change to what "stop requested" means has to be made in every copy, and the copies can drift apart. I want one shared way to ask whether a stop or abandon flag is raised, used by the socket receive loop, the connect retry loop, and the HTTP, FTP and libcurl code. Behaviour must stay as it is today.

Right now this file has a private helper in its anonymous namespace. It returns true only when the NnFlag pointer is non-null and its loaded value is nonzero. ConnWithTime calls it before each connect attempt and again after the loop. RecvN calls it on entry, on abandon at the top of each chunk, and on stop after each chunk's callback. The FTP range worker and the HTTP ReceiveBody loop each define the same helper. The libcurl StopCheckCallback and CurlProgressCallback write the same null-check-then-load test by hand. No single copy is wrong. The problem is duplication, since the meaning of a stop flag lives in four places.

My plan is a single StopRaised in the platform layer, next to GetTickCount in platform/Clock.h, and every caller switches to it. A header in the download directory would also work. But the libcurl callbacks take a std::atomic<int> pointer passed as void*, and the platform layer is already a dependency of every one of these files, so it is the natural common home. I'm assuming NnFlag is, or converts to, a const std::atomic<int>*. I'll check that before I rely on it, because the curl callbacks and the NnFlag callers both have to resolve to the same function.

The edge cases are in the null handling. ReceiveBody passes RecvN a null abandon when the HTTP path is not a mirror, and the FTP and HTTP records may carry a null abandon too. The shared function must keep treating null as "not raised". RecvN's entry check rejects a null stop separately with its own !stop test, and that test stays. In the curl callbacks, "stop && stop->load()" with a nonzero value means the same as the new call, so the return values 1 and 0 do not change. Once the local helper goes, this file includes platform/Clock.h directly.

A test should cover StopRaised on null, zero and nonzero. It should also check that RecvN still returns 0 on a null or already-raised stop. It should stop after the chunk during which stop becomes set, and should break before reading once abandon is raised. ConnWithTime should still return -1 when either flag is raised before connecting.